The test suite should build and pass on Windows. Today two tests that check a read-only .exe keeps its mode expect the exact bits 0444. On Windows, stat reports execute bits for any .exe, so these tests fail even though the file really stayed read-only.

Both AReadOnlyExeIsReadAndKeepsItsModeAndContents and AReadOnlyExeServesTheCommandUnchanged stat the executable after the operation and compare st_mode & 07777 against 0444. On Windows the C runtime builds st_mode from file attributes and the extension. An .exe always shows execute bits, and the only real signal is the read-only attribute, which clears the write bits. So the exact comparison cannot hold there, even when the code behaves correctly.

I could drop these assertions on Windows, as is done elsewhere for the chmod-based tests. But the point of these tests is that reading the exe never makes it writable, and that still matters on Windows. So under _WIN32 I check only that st_mode & 0222 is zero. The POSIX branch keeps the strict 0444 check. Some other tests set modes with chmod or rely on POSIX process handling, and they are being guarded separately. Here the file setup probably already works on both platforms, which still needs a look.